A section on the current calculation path cannot be corrected by hand after the path has been sized. Users need to change one section in four ways: a round diameter, a rectangular width and height, a velocity, or an extra pressure loss. The program should then recompute that section's losses and the running path totals. In branch mode it should also update the branch loss and the diaphragm.

A section outside the current path must be refused with a clear message saying which sections may be corrected. A correction that fails partway must leave the network exactly as it was.

The recalc implementation file holds nothing beyond its own header include, so there is no code that corrects one section and carries the effect forward. The pieces I need already exist elsewhere. SectionFriction recomputes dynamic pressure and specific loss from velocity and diameter. ChooseStdDiameterExtended picks a standard size for a flow and target velocity. PathTotals shows how section loss and path loss chain from the path's first section. DiaphragmBore recomputes the branch diaphragm from the junction. TeeZeta and FlexSpecLoss supply the tee coefficient and the flexible-duct loss. I will build RecalcSection from these rather than duplicate their formulas.

First comes the guard. The editable range runs from BranchFirstSection of the current branch to LastSection. Anything else throws SectionOutsidePathError. The message starts with "Участок № N не входит в рассчитываемый путь:" and then depends on the range. An empty path (first beyond last) is reported as having no sections yet. A single-section path names that one section. Otherwise it gives "с first по last". The check runs before anything is touched.

Each kind of correction is applied differently. A typed round diameter sets Diameter and derives velocity as 353·flow/d². This is deliberately not the 350 factor that band sizing uses. A rectangular correction stores width and height and takes the equivalent diameter 2wh/(w+h). The doubled area is computed in 64-bit so the product cannot overflow. A velocity correction keeps the typed velocity and only asks ChooseStdDiameterExtended for the diameter, starting from position 0. Extra loss changes no geometry; its value is stored just before the section loss is summed. After any of these, SectionFriction refreshes DynPressure and SpecLoss. For a flexible duct, FlexSpecLoss overrides the specific loss when it is nonzero. When it returns zero, the present specific loss is doubled. For flexible ducts the stored width, height and material are cleared at the end.

The coefficient handling needs care. The trunk's last section (s == TrunkSections) simply takes its own coefficient. Elsewhere, a passage or branch-off tee ('p' or 'o') gets a fresh TeeZeta. The section's own resistances are added only if the sum actually changed from what was stored. A coefficient that came back unchanged already contains them, and adding them again would count them twice.

After the section loss is computed (length·specific loss + dynamic pressure·ζ + extra loss, rounded), path losses are rechained. This starts at s and runs through LastSection; the first section of the path takes its own loss. Sections before s keep their stored totals. In branch mode, BranchLoss gets the last section's path loss and DiaphragmBore runs again.

For atomicity I copy the whole Network before applying the change. On any exception I restore the copy and rethrow. The checked divide and square root can fault midway, for instance on a zero diameter or a bad diaphragm polynomial. Undoing field by field would be fragile, and a full copy is cheap next to the arithmetic.

Tests should build the walked three-section trunk and the trunk with a branch. They should check each correction kind, the rechained path losses, and in branch mode the branch loss and diaphragm. They should also pin the three refusal messages and the flexible-duct clearing. Finally, after a forced failure such as a zero-area rectangle or a zero velocity, every section and table should compare equal to the state before.